Builtin command handlers currently receive the whole shell application object, even though they only need builtin state and the calling webview. This couples builtins to the app's internals. Builtins should depend only on what they actually use, so they can be reasoned about and tested apart from the shell.

Right now CallRouter passes &app_ into builtin::webview_id and builtin::run_builtin. Inside the builtins, handlers such as keep and image_of reach resource storage through builtin_state(call.app). So every builtin sees the full app, even though the image code only touches resources. I want to pass the narrow pieces instead. For webview_id that is app_.webviews. For run_builtin it is &app_.builtins plus source.webview. BuiltinCall then carries a host rather than the app, and builtin_state takes that host.

This is an interface change, so every handler that reads call.app has to switch to call.host. The run_builtin and webview_id signatures also change. Other builtin files probably need the same edit, and each one is worth a check. If a handler needs something from CallSource beyond the webview, it has to be passed in explicitly.

A test should show that a builtin runs against a builtins host and webview with no app at all. It should also check that rid allocation and lookup for images still round-trip through the resources table.